When an export of settings fails, the user sees only the generic "Export Failed" box saying "Export Settings did not complete successfully or was aborted." It never says what actually went wrong, such as a destination inside something that is not a folder. The same silent failure happens when writing through the temporary file. Each failed export should first tell the user the specific problem and then show the existing failure notice. A successful import, on the other hand, should finish without an extra box the user has to dismiss. The tests should say exactly which boxes appear.

Today a failed ExportSettings shows one message box, the "Export Failed" box with the generic "did not complete successfully or was aborted" text. When ExportThroughTemporaryFile fails, for example because the target is "direct.dat/x.dat" and direct.dat is a file, it returns false and tells the user nothing. The concrete cause is known at the point of failure and then lost. A user exporting to removable media, or to a path that cannot be written, has no idea what to fix.

I want the failure path to report the specific reason in its own box, answered with OK, before the existing notice. ExportSettings then shows two boxes on the "plain/alice.dat" case: the reason first, then "Export Failed" with the unchanged text. I am keeping the generic notice rather than folding the reason into it. That notice is an established message, and the test already checks its exact text and title. Raising the reason where the temporary-file write fails also covers direct callers of ExportThroughTemporaryFile, not only ExportSettings. So in the CancelledFailedAndRemovableMediaExports test, the direct failing call needs one OK queued for that reason box.

On the import side, I am probably dropping the confirmation box that a successful import currently raises. So the tests that import "zoe.dat", the hand-written Windows-layout file and the own-export round trip no longer queue an OK after the password dialog. In importOwn the Yes answer stays, because that prompt still appears. The streamed boxes.texts() diagnostic on the ASSERT can go, since there is no longer a chain of boxes to untangle. A failed import still needs acknowledging. In the FailedSaves test, the ImportSettings call under a StoreFault gets an OK queued. The UserDeletion::ConfirmAndDelete call there gets Yes then OK. I still need to check that both match the boxes those paths actually raise.

The edge cases are about ordering and counting. The reason box must come before "Export Failed", so that lastText and lastTitle still name the generic notice. It must appear exactly once: if both the temporary-file step and ExportSettings reported the reason, the user would see it twice. That is why I pin the count at exactly two boxes for the failing ExportSettings case. A cancelled export should probably stay quiet beyond what it shows now, and I need to confirm the cancel path does not pick up a reason box.

The tests should pin down several things. A successful import completes without any box beyond the password dialog and, where it applies, the Yes prompt. A failed export shows exactly two boxes, ending with the unchanged "Export Failed" text and title. A failing ExportThroughTemporaryFile raises its reason box, and it still leaves the temporary folder empty and returns false.